Reading or assigning `onload` directly on `XMLHttpRequest.prototype` should throw the same "Invalid getter call" or "Invalid setter call" error that `readyState` already throws there. The prototype belongs to the class but has no native object behind it, so these accesses must never reach the instance's slots or a native.

The prototype object is of the XMLHttpRequest class but carries no native request. The test already covers calling the `onload` setter on a plain object and reading `readyState` off the prototype, and both report an invalid call. What it does not cover is the event-handler accessors on the prototype itself. Because the class check passes for the prototype, that path can probably get past the class test and then touch reserved slots or a native that does not exist. I want both the getter and the setter on the prototype to fail with the exact "Invalid getter call for property onload" and "Invalid setter call for property onload" texts.

A related spot is `MinXmlHttpRequest::accountBody`. When it gets a null `self`, it quietly falls back to `_rootedSelf`. That fallback lets a caller without a valid object still account a body against some rooted object instead of stopping. Dropping it means a null `self` simply returns early, alongside the existing `_scriptAlive` check. Callers that relied on the fallback need a look to make sure they pass the real object. The new test cases should pin the plain getter read and the assignment on the prototype.